When a backup image is checked before it is written to the radio, a checksum file beside it that turns out not to be a plain file (a FIFO or a device, say) is passed over without any word to the user. The user should get a warning naming that file, so it is clear why the backup could not be fully verified.

Today imageAllowed calls CheckBackup(path, bytes) and only asks whether the result is BackupCheck::Damaged; if so, it builds the BackupDamaged refusal. CheckBackup probably reads a companion checksum file. Opening a FIFO or device would block, so a file that is not plain is presumably skipped. Nothing reaches the caller to say that happened, so the prompter stays silent. I want CheckBackup to report the path it declined to read through an optional out-parameter. A new BackupCheck value would not fit as well, because the skip is separate from the verdict: the Damaged test must keep working exactly as now. The result is warning-only. The refusal logic is unchanged, and the warning goes through session.prompter.tell with MsgIcon::Warning and the new text in index 1, like BackupDamaged.

Other callers of CheckBackup still need a look. They should get a default null pointer or pass their own slot. A test should put a FIFO where the checksum file goes and confirm three things: the check does not block, exactly one warning names that path, and a damaged image is still refused. A normal backup should produce no warning.